Constructing a confined-folder object creates its root folder and all parents on disk straight away, and the object opens that folder in its constructor. A read-only use such as listing a folder, or only checking whether it is there, therefore leaves empty folders behind. It also makes it impossible to tell a missing destination apart from one that exists. Constructing the object should touch nothing on disk. The folder should be created only by the first operation that writes. Reads of a missing folder should see an empty folder rather than an error, and callers need a way to ask whether the folder exists.

Right now the constructor of TConfinedDir calls CreateDirWithRetries on root_ and then opens it into the TOwnedFd rootFd_. It fails if the open does not work. Every caller pays for a mkdir chain just by building the object. The launch-script writer wants to refuse a destination the run has not made, and it cannot do that once the object has already created the destination. OpenFolder already has a create flag, and with create false an empty handle means "not there". List returns no names in that case. So the read path is already written for a missing folder, except that the root underneath can never be missing.

I'll make the root handle lazy. A RootHandle(create) helper returns the cached fd if there is one. Otherwise it creates the folder only when create is true, then opens it. With create false, ENOENT or ENOTDIR returns -1 instead of failing. Any other open error still goes through Fail. OpenFolder asks for the root first and returns an empty TOwnedFd when it is -1, so List and the other reads keep their "nothing there" behaviour. Exists() becomes RootHandle(false) >= 0. The class promises to be safe from several threads at once, and the lazy open happens inside const methods. I could guard it with a mutex, but a mutable std::atomic<int> with compare_exchange_strong does the job. The thread that loses the race closes its own fd and uses the winner's. Because the member is no longer a TOwnedFd, I need an explicit destructor to close it. Each folder handle still comes from openat(root, ".") so that listings never share a read position with the cached fd.

While I'm in List, I'll swap the decltype(&::closedir) deleter for a small TDirCloser functor. It says the same thing more cleanly and doesn't carry a function pointer in the unique_ptr.

Some edge cases. The root can vanish after it has been cached: the fd keeps pointing at the old inode, and reads won't notice. That stays as it is. A failed exists-probe caches nothing, so a later write still creates the folder. The archive temp-file code and WriteLaunchScript now go through the confined dir, and WriteLaunchScript checks Exists() before writing. The header comment needs rewriting to describe the lazy behaviour. Tests should check four things: constructing on a missing path creates nothing; List and Exists on a missing root return empty or false and create nothing; the first CreateFile creates the parents; and parallel first calls don't leak fds or fail.